A disabled log-file test says it is waiting for the fix that saves lines still held at exit. That fix is now in place, so the comment is wrong. It should say why the test is still disabled, so nobody re-enables it expecting it to pass.

The comment on DISABLED_LinesStillHeldAtExitAreSavedAndTheFileNamed says the test waits for a fix that saves leftover lines in the user's own folder and names that file in a message. It also says that until then the lines are dropped without a word. The fixes that other tests waited on have landed: the column D device error and the periodic print status are now enabled. The saving of held lines now happens in the program's own exit path, after its message loop. This fixture composes the windows without running that exit path, so enabling the test would still fail. It would fail because of how the fixture ends, not because the behaviour is missing.

I leave the test disabled and rewrite the comment to say three things. The saving happens at exit. The periodic print's end-to-end test already covers that step, which it calls SaveUnwrittenLines. This test stays disabled until the fixture ends the same way the program does. The test body stays as it is. Re-enabling it later means driving the exit step from the fixture, and that code is worth checking first.